In the radio config window, clicking a row in the home number list should load it into the edits: the number, TX and RX values, and the PLL TX and PLL RX columns. Focus should then land on the TX edit with its text selected so it can be overwritten at once. Typing a number above 100 into the number edit should disable the two PLL edits and clear them. Going back to 100 or below should enable them again while leaving them empty. This behaviour has no test yet and should be pinned down.

The main window test fixture already drives the dialog and its controls: it looks up widgets through `control<T>(id)` with the `ctl::` ids and calls helpers such as `SetHomeNumberRow` and `LockCommands` on the dialog. What I want to lock in is the click-to-edit flow on the `kHomeNumberList` tree. Once a row is clicked, all five edits should hold that row's values. Focus should go to `kTxEdit` with its whole text selected, so the operator can type over it. I seed row 42 with TX/RX and PLL values through the dialog. I think the clean way to set the PLL columns is probably a companion `SetPllColumns`, which needs adding or checking on the dialog side.

I click through `QTest::mouseClick` on the viewport at the item's visual rect instead of calling `setCurrentItem`, because the real path the user takes is a mouse press. Row 42 sits at index 41, so I scroll it into view first. Otherwise the rect may lie outside the viewport.

The second half covers the number edit. Typing "150" has to disable both PLL edits and blank them. Pressing backspace leaves "15", which re-enables them but does not bring the old text back. That is worth stating in the test, so no one later assumes the values get restored. I check enabled state and text together for both edits in one loop, so that a change to either edit is caught.